Choosing the row count, column count or a pin that is already selected still marks the configuration unsaved, so a freshly saved file asks to be saved again although nothing differs. Likewise, walking through an open drop-down list with the arrow keys records one undo step per highlighted item, so Ctrl+Z has to be pressed several times to undo what the user sees as a single choice. Re-choosing the current value should change nothing, and a choice made in an open list should be undone in one step that restores the count as the list opened.

Today `on_selection_change` sets `config_model.config_changed = 1` on every CBN_SELCHANGE. Its own comment says that choosing the same item again is no step, yet still marks the configuration changed. It also calls `history_record_step` on every notification. With an open list, each arrow key fires a selection change. So F4 followed by three Down presses and Enter leaves three steps, each with a "before" count taken from `accepted_rows_index`, which moves along with every highlight.

I will drop the unconditional flag. A choice equal to the current configuration then becomes no step and leaves the unsaved flag alone, which probably depends on `history_record_step` comparing the new state with the last recorded one; I need to confirm that. For lists I will handle CBN_DROPDOWN and CBN_CLOSEUP. On open, I remember which combo is open, its count as it opened, and that no choice has been made yet. While the list is open, a selection change only stores the place, with "before" taken as that opening count. On close, I record that place once, and only if a choice was made. A close for a combo other than the open one records nothing. A transfer still refuses the change before any of this runs. I prefer this to merging steps after the fact, because it keeps the history untouched until the user commits the choice.

Several existing expectations have to change: the matrix editor test that asserted re-choosing counts as a change, and the count-change table whose 5 x 4 case now expects no change. The undo test gains an open-list case: it expects 8 x 1 after Enter and 5 x 4 after a single Ctrl+Z. The cancel test should also check that an Esc or a refused second FN key pick, after a save, leaves nothing unsaved, and that choosing the current 5 rows keeps it that way.